When a dictionary is checked as a piece cut out of a larger file, every diagnostic reports a line number counted from the start of the piece. Users need those line numbers to match the larger file, so that a reported line can be found where the text really lives.

Today StoredText numbers lines from 1 without exception. LineOf returns 1 plus the count of stored LF offsets below the given offset, and LineStart treats line 1 as offset 0 and indexes lineFeeds with line - 2. A piece that begins on line 500 of the real file therefore reports its first line as 1. I plan to give the constructor a starting line that defaults to 1 and keep it as `first`. LineOf will add the LF count to `first`, and LineStart will return 0 for any line at or below `first` and otherwise read lineFeeds[line - first - 1]. That keeps the offset arithmetic untouched and moves only the base. The alternative, adding an offset in every reporter, would spread the same fix across many call sites.

The value has to arrive from the caller, so CheckOptions gets a firstLine that defaults to 1, and CheckDataTexts passes it when it builds the dictionary's StoredText. Place and FoldedLine go through LineOf and LineStart, so they should follow without changes, though I still need to confirm Place's sweep cache relies on nothing else. Tests should check that a first line of 1 behaves exactly as before, that a later first line shifts every reported line by the same amount, and that LineStart(first) is 0.